The router simulator keeps its CLI mode and selected interface as free-form strings. Examples are "conf", "config-if" and "config-routerIgrp" for the mode, and "0"/"1"/"2" for the interface. A misspelled mode name compiles and then silently fails every comparison. There is also a leftover "config-router" case in prompt handling that nothing enters. I want modes and interfaces to be a closed, checked set of values, so the compiler catches typos and missing cases. The dispatcher tests should then compare against those values rather than raw strings. Prompts and messages must not change.

Today `routerState::mode` is a string, and every part of the simulator agrees on spellings by convention. `enterMode` takes a `const std::string&`. `promptFor` and `isConfigurationMode` take `string_view` and chain `==` comparisons. The command rows in `modeCommands()` key their handlers by strings like "conf" and "config-line", and the help tables in `modeTables` do the same. `currentInterface` is a string that `processInterfaceEntry` fills with `std::to_string(which)`. `selectedInterface` then checks `size() != 1` and subtracts '0'. None of it is verified: a typo such as "config_if" compiles and just never matches. `promptFor` also handles "config-router", which no code path enters.

I'll make the mode a scoped enum with one value per state: none, user, priv, conf, configIf, configLine, configRouterRip and configRouterIgrp. `none` takes the place of the empty string used before a session starts. The interface becomes an enum whose underlying value is the index that `interfaceAt` already expects. `currentInterface` becomes optional, because "no interface selected" was previously an empty or odd-sized string. I considered keeping the strings behind named constants. That would still let arbitrary strings through and would not let the compiler check a switch. An enum turns `promptFor` into a switch that warns when a case is missing, and the dead "config-router" branch simply goes away.

Some places still need the textual name. The help tables look up content by mode, and something may load a mode from stored text. So I'll keep one table that pairs each mode with its old spelling, with lookups in both directions. I'll also add an `operator<<` that prints the name in quotes. That keeps gtest failure messages as readable as the old string comparisons. A small helper will turn an interface back into its digit for any output that printed the old string. The other callers of `currentInterface` and of mode strings across the project still need a check, because anything that built or compared those strings must move over.

Edge cases: `static_cast<Interface>(which)` depends on `processInterfaceEntry`'s pattern list keeping the order serial 0, serial 1, ethernet 0. That order matches the indices `interfaceAt` uses, so the enum values must be 0, 1 and 2 in that order. The match returns a negative value on failure and the function returns early in that case, so the cast only sees valid indices. The fallback return after the switch in `promptFor` stays for out-of-range values. `modeNamed` maps an unknown string to none.

The dispatcher tests need to follow. `InterfaceEntryAcceptsTheShortSpellings` should expect Interface values instead of "0"/"1"/"2". Every `router().mode` check should compare against a Mode. The reach table in `RowsAnswerOtherModesAsTheyDeclare` should be keyed by Mode. Its user-mode check becomes a plain enum comparison instead of a `string_view` conversion.

The tests should still pin down what users see, which is the unchanged prompt text: "Router(config-if)#", "Router(config-router)#" for both routing protocols, "Router>", and "Router(config)#". They should also pin the mode and interface each short spelling reaches, and confirm that exit and logout from user or priv mode leave the mode at none. The unknown-command versus invalid-input split depends on being in user mode, and that check has to survive the switch to Mode.